The dealer (customer) maintenance screens cannot be opened: the customer form, the customer tree view and the product-price list are not available from the masterdata menu. Users need these screens, including dealer price entry with approval and outside-warehouse assignment, to maintain dealer master data.

The masterdata registration function, RegisterMasterdataFrames, registers frames such as TfrmZzzl, TfrmSjcjList and TfrmSjscList through RegisterFrame, and modal forms through RegisterModalForm. TfrmKh, TfrmKh_Tree and TfrmSpbList are not registered there, so the menu presumably cannot open them by name. The fix is to include their headers and call RegisterFrame for each, next to the existing frame registrations. They are ordinary embedded frames, not dialogs, so RegisterModalForm does not fit.

Registration alone is not enough. The dealer form needs its direct SQL helpers: price delete, insert and update rounded to 2 decimals, approval that moves dsjg into jg, price count, outside-warehouse add and remove, and a region lookup. It also needs install settings for the price approver's company and operator and for the admin code a new company gets. These are read from the ini with defaults. A test should check that all three frame names can be looked up after registration, that the price statements round to 2 decimals, and that approval only touches rows with dsjg>0.